Saving a snapshot of a scene that nests deeper than the traversal state can hold currently looks like a success, or fails without a useful reason. The user can end up with a partial picture treated as drawn. What should happen instead is that the save reports failure, writes nothing, and leaves a printable error that names stack storage as the cause. When the deep part is removed, the viewer should save normally again with no stale error left behind.

The traversal state has a fixed frame limit, SgState::kMaxFrames, and a chain of separators longer than that cannot be fully walked. Today BmpUtils::SaveBmp already returns false for a frame that could not be drawn, as the existing test for a failed frame shows. I need the stack-storage overflow to count as such a failed frame and not as a frame that simply drew less. So the render path probably has to carry the overflow out of the traversal into the viewer's failure state, and the message reachable through GetPrintError must mention "stack storage". Because the error is kept on the viewer, it also has to be cleared when the next draw succeeds. Otherwise a good snapshot would still carry the old complaint. Those other files still need a look.

The test builds a chain of kMaxFrames separators below a fresh top separator, next to a normal red cube, so the depth sits just past what the state holds. It checks that SaveBmp returns false, that the output stream stays empty, and that GetPrintError contains "stack storage". It then removes the deep subtree and saves again, expecting true and an empty error. That second step pins down recovery and error reset. I include SgState.h only to use kMaxFrames, so the test follows the limit if it changes.